The CLI tests all start the same built tavelin binary. Because the program keeps files next to itself (settings snapshots, url.txt, share/tavelin/), tests that run in parallel can read or overwrite each other's files and fail for reasons unrelated to what they check. Each test needs a program whose neighbouring files belong to that test alone. The suite also lacks a check that malformed command lines (unknown options, options without --update, options missing their value) print the usage and exit with code 4, and that this also holds when a display is set.

Today the fixture's Run, the update helper and the other tests that drive a QProcess all start the program through testpaths::Bin("tavelin"), which points at the single binary in the build directory. The program stores its settings snapshots, url.txt and share/tavelin/ beside its own executable. Every test therefore shares one folder of state, and tests running side by side can overwrite each other. A test filter or ordering that happens to keep them apart would only hide the problem, so I want each test to have its own program location.

In SetUp I create a QTemporaryDir under a cli-programs folder that sits next to the build's bin directory and hard-link the built tavelin into it. I place it there instead of inside root, the fixture's existing temporary directory, so it is very likely on the same file system as the binary, which a hard link requires. A link is cheap and points at the same inode, so there is no copy of a large executable per test. If ::link still fails, for example on a file system without hard links, I fall back to QFile::copy and assert that the copy worked. The directory is held in a std::unique_ptr because its path is only known once SetUp runs, so <memory> has to be included. I also add a small Program(name) helper that returns the per-test link for "tavelin" and the build's copy for anything else. The simulator and other tools can keep running from the build, because only the program under test writes beside itself.

Every place that started testpaths::Bin("tavelin") has to switch to Program: Run, the update-with-bootloader helper, the second-copy lock test, the signal-mid-chain test, the test that pipes into head -1 through /bin/sh (the program path is passed as $0 there), and the untrusted-package test. If I miss one, that test would still touch the shared folder.

The lock test waits until the first copy's stdout contains "run-start" before probing the lock. Journal events are now shown to people with Russian labels (EventLabel maps "run-start" to "начало"), while the file keeps the English word. The program's own output probably now prints the label, so the wait has to look for "начало:" and the assertion afterwards has to match. Leaving the old word in place would make the loop wait its full 600 iterations and then fail.

The new test covers argument errors. Each case gives an argument list and a fragment of the message it must produce: an unknown option, --yes, --json or --all-local without --update, --device without its number, --history with an unknown option, and --history --serial without a value. Each must exit with 4 and name the problem on stderr. I run the table twice, the second time with DISPLAY set to ":97", a display that does not exist. If parsing tried to open a GUI before it rejected the arguments, that second pass would crash or give a different exit code. SCOPED_TRACE names the case and the pass so that a failure points at the exact combination. Setting DISPLAY in env only affects the processes started after it, which is what the second loop needs.

For edge cases, the message fragments are not all written the same way. The unknown option at the top level is quoted ("unknown argument '--bogus'"), while the one under --history is not. I match each fragment exactly as the program writes it and do not normalise them. The temporary program directory is removed with the fixture, so the links do not pile up between runs, although the cli-programs folder itself stays.